On wine, setting TIMEOUT to -1 (stored as 4294967295 ms) or to other very long time-outs makes serial reads give up at once instead of waiting for the next byte. This affects both the wait-for-first-byte read and the byte-at-a-time read. Writes under such time-outs fail the same way. Users who ask for "wait as long as it takes" get an immediate empty read. Long time-outs should wait for data on wine as they do on Windows, for their full length, in both read modes. Writes should also wait instead of failing immediately.

Today ReadWaiting clamps the requested milliseconds to between 1 and MAXDWORD - 1 and puts that in the total constant, with MAXDWORD in the interval and the multiplier. ReadEachByte puts ms straight into the total constant, and WriteWithin does the same for the write constant. Read makes a single ReadFile call and reports what came back. So whatever the caller asked for goes to the port unchanged, apart from that clamp.

The cause is in how wine handles COMMTIMEOUTS. It reads the total constant as a signed 32-bit number of milliseconds, so any value from 2^31 up to MAXDWORD - 1 looks negative and the read ends at once. TIMEOUT -1 lands in that range after ReadWaiting's clamp. So do values like -2, -1000 or -2147483648 in both read modes. No single port setting can express a wait longer than 0x7FFFFFFF ms on wine.

The simplest fix is to cap the constant at 0x7FFFFFFF. That would silently shorten a -1 time-out from about 49 days to about 24. I want the caller's full wait honoured. So I will remember the read mode and the milliseconds in the port object, and give the port at most the capped value. When the stored wait is longer than the cap, Read works in parts. Before each ReadFile it sets the time-outs to what is left of the wait, and it loops while nothing arrives and the full time has not passed. Elapsed time comes from GetTickCount64. The remaining time must never reach 0, because an all-zero time-out in the byte-at-a-time form waits for ever. So I clamp the elapsed part to m_readMs - 1. The waiting form also keeps its floor of 1 ms. A shared helper that builds either form from a mode flag and a millisecond value keeps ReadWaiting, ReadEachByte and the loop in agreement. Time-outs at or below the cap keep the one-shot path, so ordinary reads do not change.

Writes are one WriteFile of a known size, and splitting the wait across several writes is not worth the trouble. The write total is the per-byte time multiplied by the byte count, plus the constant, and that whole sum has to stay under 2^31 ms. So I cap the constant at half of 0x7FFFFFFF, which leaves the other half for the bytes. A write under TIMEOUT -1 then waits about 12 days plus its bytes' time instead of failing. The header needs a read-mode enum and the two new members, and they have to be set in both setters before Read uses them.

The test should set each of -1, -2, -1000, 2147483647 and -2147483648. For each one it drips bytes slowly, then does a two-byte read in the first mode and a one-byte read in the other, and expects full buffers with the right data. Together these values cover the value exactly at the cap and the first value past it, which takes the in-parts path.